Several source files no longer match the project's formatting rules. Statements in the monthly report code and the advisor code are wrapped earlier than the configured line width allows, and the spending-label table is laid out by hand. As a result, running the formatter produces changes in these files, which adds noise to reviews and fails any formatting check. The code should be reformatted so the formatter leaves it untouched. Nothing about the report or advisor output, including labels, amounts, order and both languages, may change.

In the month report file, `kSpendingLabels` is packed two English/German pairs to a line, and a few calls are split across lines. These are the call that adds "Money at the start of the month" and the `report.Books.push_back` for the market share. The breaks fall at a narrower width than the formatter now uses. The advisor's `offTaste` condition is split the same way. None of this is a bug in behaviour. The code simply disagrees with the formatter's output. The cause is probably a wider column limit in the format configuration, applied without reformatting the existing files.

I want the formatter to decide the layout, not me. One option is to fence the label table with format-off markers and keep the compact two-per-row grid. That would leave a special case that drifts the next time the rules change. Once the table lines up one pair per line after the opening brace, it reads fine, because each English label sits next to its German one. I will let the formatter reflow the calls too. The market-share `push_back` ends up with its brace initializer on its own line, and the start-of-month `add` keeps only `ReportAmount::Balance` on the second line.

The only risk is accidental content change. The table's order must still follow `SpendingKind`, since the loop over `kSpendingKinds` indexes it directly. The strings with umlauts, "Lagerhäuser" and "Überweisungsverluste (5 %)", must stay byte-identical. I also need to check that the formatter measures those lines consistently and does not split differently on a rerun. The arithmetic `m.MoneyBefore + TotalSpending(m) - m.Other` and the `%.2f %%` format must come through untouched. Other files probably need the same pass, so I will run the formatter across the whole tree rather than only these two files.

There is no new behaviour to test. What matters is that a formatter dry run over the project reports no differences and that the build is clean. Any existing tests of the month report and the advice should pass unchanged, in particular the labels, their order and the values in both English and German.